Each tool window (Animation, Opacity, Colors, Points) keeps its height, left, top and visibility inside the drawing parameter set, next to real drawing values like frame count and opacity. So window placement is saved, loaded and reset together with a drawing's settings, which mixes two unrelated concerns. Window placement should live in its own settings, apart from the drawing parameters, and still be restored when the windows open. While I'm in these windows, the slider and field handlers should get names that say what they do, and the hand-typed pi in the wave picture should go.

Right now each window's static kGeometry is a StoredGeometry built from pointers to members of ParameterSet, such as AnimationHeight, AnimationLeft, AnimationTop and AnimationVisible. Each constructor calls ApplyStoredGeometry with state.params (or session_.Params() in the Points window) just before Init(). So the windows read their placement out of the same object that holds NumberOfFrames, AnimationOffset, Opacity and the colour values. As a result, anything that copies, saves or swaps a ParameterSet also carries window positions with it.

I want placement in a separate layout type in settings/window_layout.h. The four kGeometry tables will point at its members instead, keeping the same field names so that the mapping stays easy to read. That header is small and the StoredGeometry shape does not change. So this is the least invasive split. I could instead keep the fields in ParameterSet and just skip them when saving. That would leave the mixing in place and make every copy of the parameters carry dead weight.

Once the geometry no longer lives in state.params, the constructors cannot apply it themselves, because they have no layout object to hand. I'll drop the ApplyStoredGeometry call from all four constructors and leave Init() as their last step. Whoever builds these windows then has to apply kGeometry against the layout object, probably right after construction. I still need to check that owner, and check that it also respects the Visible flag, because a window that used to reopen by itself would otherwise stay hidden. Nothing in Init() depends on the window's position, so applying the geometry after Init() should be harmless. Save and load of the layout, and removal of these fields from ParameterSet and its serialisation, still need doing in those other places.

The handlers carry names like tbFramesChange, tbAnimationOffsetChange, tbAnimationStartFrameChange, FieldChange, tbOpacityChange and BarChange. These say which widget fired, not what happens. I'll rename them after their effect. TakeFrameCount stores NumberOfFrames, updates its label and sets the start-frame bar's maximum. TakeAnimationOffset stores AnimationOffset. ShowStartFrame only updates a label and stores nothing, which its new name should make clear. TakeFieldValue parses a field into its double. In the other windows the matching names are TakeOpacity, TakeBarPosition, TakeBezierMouse, TakePathMode and TakeRotateMode. The header declarations, the connect calls and the direct calls in Init() all have to follow.

The sine in WavePicture uses the literal 3.14159265358979. I'll switch it to kPi from base/angles.h. Any precision difference there is far below a pixel, so the drawn picture stays the same.

Tests should check that a window's stored height, left, top and visibility come back from the layout settings after a restart. They should also check that loading or resetting a parameter set no longer moves or hides windows. They should confirm that the renamed handlers behave as before: the frame slider writes NumberOfFrames and caps the start-frame slider at that count, the offset slider writes AnimationOffset, the opacity slider writes Opacity and shows a percent label, and a field holding only "-" or "." is left alone until it parses.